korvel-cli has no quick way to ask what a script holds. Users want `korvel-cli info FILE.ani`, printing the length, frame rate, frame count and movie size. The frame count must match the rows `curves` prints. The command should follow the other commands' conventions for usage, help, and unreadable or refused scripts.

Two silent failures also need fixing. When standard output cannot be written, for example on a full device, every command should say so and exit 1. A curve value that is not a finite number should fail `curves` and `ray` with one line naming the curve and the time, instead of printing inf or nan.

The CLI tests already cover `curves`, `render` and `ray`. They check unreadable or refused scripts, wrong usage with exit 2, and help and version on standard output. I am adding `info` as a fourth command, so the first job is to put it through the same paths. It goes into the refused-script loop. It also goes into the wrong-usage cases: no file, two files, and `--frame 1`, which it does not take. `info --help` should start with "usage: korvel-cli info FILE.ani". The overview should list every command, checked by finding "\n  " + command + " " in the `--help` output. That also protects the command list from drifting when the overview text moves out of this file.

The frame count in `info` must mean the same thing as the rows of `curves`: frames 0 through the last k with k / fps at most the length. The cases I want pinned are 2 s at 24 fps giving 49 frames, 0.25 s at 10 fps giving 3, and 0.01 s at 24 fps giving 1. In the last case only frame 0 fits, and it must still count. The exact output is four lines: length, fps, frames, then size as WxH. The length prints in the shortest form, "2" and "0.25", not padded decimals. The test also runs `curves` on the same script and checks that the row count appears as the frames line. That catches an off-by-one between the two commands better than a hard-coded number alone.

For standard output that takes nothing, I call `runCli` directly with an ostream over a streambuf whose `overflow` returns eof and whose `xsputn` writes zero bytes. Every command that prints to standard output must return 1 and write exactly "korvel-cli: cannot write the output\n" to standard error. That covers the help texts, `--version`, `curves` with and without `--points`, `ray` to standard output, and `info`. Help and version are the easy ones to forget, because today they probably just stream and return 0. The check has to happen after the last write, by testing the stream's state, not inside each printing branch.

For non-finite values I build a script at 4 fps, so frame 2 is time 0.5. Theta has linear keys at -3.4e38 and 3.4e38. Between them the interpolation overflows to infinity, and at the first key it gives NaN. The message reads "korvel-cli: FILE: curve "Robot Arm/base rotation (theta)" is not a finite number at time T" on a single line. Nothing goes to standard output, even though `curves` could have printed earlier rows. An existing `--output` ray file must stay "old". I considered clamping, or letting inf and nan through as text. Both hand garbage to a ray tracer or a spreadsheet, and the GUI's "Save Raytracer File" alerts with the same wording, so the CLI should refuse in the same terms. The reported time is the first bad one: 0 for plain `curves`, and 0.5 for `--at 2,0.5,1` and for `ray` at frame 2.

At times outside the keys the curve holds its end values, which are finite. So `--at -1,2` must still succeed, and the huge value should print as 3.39999995e+38. That keeps the check from refusing large but legal numbers.

The usage texts need matching updates. `curves` should say exit 1 includes a non-finite value or an unwritable output. `ray` should say a scene holding a non-finite number is not written. `render` should say a missing output folder is made, which the render tests exercise separately.